Text from the Windows text rasterizer is not reliably anti-aliased. Depending on the size and on the user's font-smoothing setting, the default UI font can come out with hard, jagged, two-level edges, especially at small point sizes. This looks poor next to the rest of the rendering, and it varies from one machine to another. I want the coverage mask to always carry smooth grayscale edges at every size, whatever the font or the system settings say. Measured text widths must still match what is drawn, and characters outside the basic plane must produce something sensible.

Right now `Render` converts the code points to UTF-16 and measures the string with `GetTextExtentPoint32W`. It adds a margin based on `tmMaxCharWidth` and `tmOverhang`, then draws the text white on black with `TextOutW` into a 32-bit top-down DIB section. The green channel becomes the coverage. `TextWidth` uses the same extent call. Whether that output is anti-aliased is GDI's choice, not mine. `TextOutW` follows the font's smoothing table and the user's font-smoothing preference, so at some sizes, or with smoothing turned off, every pixel comes back as 0 or 255. Reading the green channel does not hide this, and it cannot restore the missing levels.

Tweaking the font's quality field or the DC state would still leave the decision with GDI. Instead I'll ask for each glyph directly with `GetGlyphOutlineW` and `GGO_GRAY8_BITMAP`, which always returns grayscale coverage. That data has 65 levels, 0 to 64, with each row padded to a multiple of four bytes. I'll clamp each value to 64 and rescale it to 0..255 with rounding. I'll also check that pitch times height fits the returned buffer before copying anything. The glyph's black-box size, its origin (left bearing and height above the baseline) and `gmCellIncX` as the advance go into a small per-character record.

Calling the outline function for every character on every render would be wasteful, so I'll cache records per code point. The cache belongs to the sized font. `SizedDC` rebuilds the font when `FontValid` is false, so clearing the cache there keeps stale glyphs from surviving a size change. Glyph lookup works one UTF-16 unit at a time, which means supplementary characters and lone surrogate values get mapped to U+FFFD. The UTF-16 conversion helper then has no remaining use and can go. If the outline call fails outright, I'll fall back to `GetCharWidth32W` for the advance, so the character still takes up space. A space-like glyph may report a zero-sized bitmap and still has its advance.

The width of a string becomes the sum of the advances, accumulated in a `long long` and clamped to `INT_MAX`. The price is that GDI's own string layout, including any kerning or shaping it would have applied, is gone. I accept this because it keeps `TextWidth` and `Render` exactly consistent with each other. Render makes two passes. The first walks the pen and takes the union of the line box (0 to `tmHeight`, with the baseline at `tmAscent`) and every glyph bitmap. Glyphs that overhang to the left or extend above or below the line make `Mask.Left` or `Mask.Top` negative, rather than depending on a guessed margin. The second pass blits each glyph into the mask, combining overlapping pixels with max so touching glyphs don't sum past full coverage. I'll reject masks wider or taller than 1<<20 before allocating.

Callers that read `Mask.Left` and `Mask.Top` probably already handle offsets, since the margin made `Left` negative before. A negative `Top` is new, though, and those callers still need a look to confirm they accept it.

Tests should check that a small size produces intermediate coverage values, not just 0 and 255. `TextWidth` should equal the sum of per-character advances and match the rendered pen extent. A supplementary-plane character should draw the same as U+FFFD. Changing the size should produce new glyph metrics rather than cached ones. A glyph with a negative bearing should extend the mask to the left without being cut off. Empty text should still give an empty mask and zero width.